A document can ask for a huge number of instances, such as a grid of a billion. Today one frame then issues every draw call and can run for minutes, and Escape or closing the window does nothing until it ends. Each frame needs a bounded amount of drawing and should stop promptly when the viewer quits.

Right now the per-instance loops in draw_instances_fixed and draw_instances_shader run over the whole instance_list.count with no limit. A grid of 1e9 is cut to a million instances, and every instance in every pass is one draw call. On a software rasteriser each call can cost most of a millisecond. Quit input is only read between frames, and drivers queue draws, so even a late check would wait for the queue to drain. I'll give each frame a budget of 16384 calls counted across all scenes and passes. Every 512 draws I'll call glFinish and check input_quit_requested. Between objects I'll also check whenever 100 ms have passed. A quit sets the remaining budget to zero, so the rest of the frame is dropped.

The budget has to be reset once per frame and not once per scene_draw call, so the header gets a frame-begin entry. demo_render_frame calls it before drawing, and the test fixture calls it in SetUp. A test should use GL_PRIMITIVES_GENERATED to show that two draws in the same frame produce exactly 16384 × 2 triangles. The object after the huge one should not appear. After a new frame begins, with the huge object hidden, the green square should draw.